The crash-safety test that SIGKILLs brindle-cli during its batches and its Undo aims its kills by wall-clock time. It measures one uncut run and scales random delays from that. On a fast machine the delays miss the short window where renames happen. On a slow or loaded one the 400-second budget can run out. Either way the test may fail to get its required kills, or get kills that prove little.

Each kill should instead land right after a chosen rename within the run, whatever the machine's speed. Then the count of midway kills no longer depends on timing luck.

Today KillAtRandom runs one uncut batch and polls with stat until the log is non-empty, through WaitForRecords. It takes the time from then to the end as `work`, then times one uncut Undo. In the loop, most runs wait for the first records and then kill after a delay drawn from `work + work/10`. Some runs kill at once or within 2 ms of start. The code keeps adjusting `work`: it grows when a kill came late, and it shrinks to the delay when a batch ended first or had already renamed everything. Undo kills use a share of `undoTime` scaled by how many files were renamed. The whole loop also stops after `kBudget`.

The root problem is that time stands in for progress. Start-up cost, filesystem speed (ntfs-3g and fusefat especially) and machine load all vary more than the window itself. So the adaptive `work` keeps chasing a target that moves. The comments on the foreign-filesystem case show this: they enlarge the tree just to give kills somewhere to land.

I want to measure progress directly instead. A watcher on `tree_` counts changes of names. An uncut batch and an uncut Undo each run under one, which gives `batchChanges` and `undoChanges`. In the loop I draw a change count and wait until the watcher has seen that many. Only then do I kill with a zero delay, through `KillAfter(pid, {})`. Waiting also has to stop if the process ends on its own, so the wait takes the pid.

This drops WaitForRecords, the clock, the `work` adaptation and `kBudget`. The loop stops at `wantedKills` batch kills or at `kMaxRuns` runs. I keep the existing KillAfter rather than adding another kill path. Its return value still tells a real kill apart from a run that had already ended. This matches how the other fault tests are probably moving too: they will hold brindle-cli at a system call rather than sleep.

On the draw itself, two runs in ten use zero changes and kill at once, before anything is renamed. The rest draw uniformly in 1 to `batchChanges - 1`. That leaves at least one change undone, so a kill cannot land after all the renames. I assert `batchChanges > 1` so that range is never empty. The uniform helper clamps `to` up to `from`. That does not matter for Undo, where the share is `undoChanges * renamed / kFiles` and is zero when nothing was renamed: the draw from 0 to 0 is 0, so the kill comes at once.

Each watcher lives in its own scope, so it stops before RenamedFiles, the Undo runs and ReadTree look at the tree. I need to check that the final Undo's changes are not counted by a stale watcher. The failure message now reports the change count instead of nanoseconds. The summary line prints the uncut change counts instead of times. The foreign-filesystem comment no longer argues for a larger tree to widen a time window; it only notes that those filesystems are slow.

What the test must still pin down stays the same. After every kill, and after the final `--delete-log` Undo, the tree must equal `original_` and the log must be gone. The test must reach at least `requiredKills` batch kills, and `cutMidway` must reach `batchKills / midwayShare`. Because every drawn kill now follows a real rename, the midway count should be high on any machine. If it falls short, that points at the watcher rather than at timing.